After a clerk fills in the page input panel (owner name, resident number, lot numbers and a lot list entry) and then runs a new search, those values stay behind. When a page of a different volume is later entered, the old owner, lot or serial numbers can be written onto it by mistake. The same happens in the replotting-book window, where the two counters keep their old values across searches. A new search should always return the input panel to its blank defaults, including when the search finds several volumes and opens none. This keeps one volume's data off another's pages.

Today a search in the volume selection window refreshes the volume list, but the page input panel probably keeps whatever was last typed. That covers the owner name in f_oname, the resident number in f_oreg, the lot parts xjuso3 and xjuso4, and the rows already added to the lots grid through suiButton10. If I look for where the panel gets cleared, it is probably tied to opening a volume or choosing a page, not to the search itself. A search that finds two volumes opens none of them, so nothing clears the panel. The next page entered then picks up the stale data.

The fix I want is to reset the input panel as part of every search, not only when a single volume is loaded. Clearing only when a volume opens would leave exactly this case broken. "Reset" has to mean the panel's real defaults, not just empty text. The owner name becomes empty, the resident number goes back to the "000000-0000000" mask, and each lot part goes back to "0". The lots grid is emptied, and the pages grid is empty anyway because no volume is open. I need to check which routine already sets these defaults when the form starts, and reuse it so the two states cannot drift apart.

The replotting-book window has the same flaw. Pressing F2 and F3 after a search probably raises the counters f_ct1 and f_ct2, and the test shows them reading "1" each. A fresh search should bring both back to "0". I will apply the same reset there so both windows behave alike, and I still need to look at how that form's search routine is structured.

The test should make the search return two volumes on purpose, so that no volume opens and nothing else can clear the panel by accident. For the first window, I select the djck1 radio and type "-" into f_kname to get two results. The test then checks that the volume count is 2, the pages grid is empty, the lots grid has no rows, and every field holds its default. For the replotting window, I insert two extra book rows for 2006 so that the second search also finds two volumes. Then I check that the counters drop from "11" back to "00".